In the search window, each keystroke searches every phrase entry in every group from the start, even though the new query only narrows the one before it. With large stores this makes typing feel slow. The fix should let later keystrokes build on what earlier ones found. The results must still match exactly what a fresh search of the whole query would list. That holds when a keystroke's search stopped at the window's result limit, when the follow-up work is still in progress at the next keystroke, and when the query changes in a way that stops matching a run of letters typed so far.

Today a search runs the whole query against every entry and stops once it reaches the window's limit. The index keeps nothing between keystrokes. The other pieces I'm adding let the index remember each query's matches and narrow the next query to them. When a search stopped at the limit, though, its matches are incomplete and can't be used to narrow anything. So Search::ShowResults hands the index's MatchesToFind closure to a worker, which finds all the matches off the UI thread. The result goes back through TakeMatches on the UI thread. One such job runs at a time, tracked by findingMatches_. When a job finishes it calls FindAllMatches again, because the user may have typed more in the meantime. If StartWorker fails, the flag is cleared.

This file is the window-level test that pins down that the behaviour is unchanged. It sets up a first group with 60 replies whose comments start with 好, followed by a 到站 entry holding 黄庄 in its content. That puts the match past the limit, so "h" fills exactly 50 rows and the worker is sent to find the rest. To write these stores fresh I first reset program so nothing holds them, then delete both store files (hence the new file include), set the groups, and restart.

The keystroke table checks two kinds of keystroke. Some come after Desktop().loop.JoinWorkers(), so the completed matches narrow the search. The others, "huan" and "huang", arrive while the work is still unjoined, possibly still in flight. Every step must list exactly what the whole query lists. Step "huangz" drops the 黄河 row and "huangh" brings it back; "huangh" replaces the last letter rather than extending the query. Narrowing must not keep stale matches across that. The rows expected across groups show that an entry matched only in its content, found past the limit, still turns up.